A page's WebSocket connection can tie up server resources longer than it should. A peer that asks to upgrade but never takes the answer keeps the connection open with no deadline. The bytes of incoming messages are not counted against the server's shared buffer budget. After one large message, the connection's receive buffer stays at that size for as long as the page stays connected. Upgrades should give up within the same time limit that other requests get. Received data should count against the shared budget until the message is handled, and idle pages should not hold large buffers.

Today `PageConnection` builds its `ws_` stream straight on the plain socket. `start` calls `async_accept` with nothing watching the clock. If the peer stops reading before the upgrade answer goes out, the accept never completes, and the connection sits there. The HTTP side is getting a deadline on reading a request through `state_->limits.request_time`. The upgrade is the next step in that same exchange, so I want it under the same limit. I give the connection its own `handshake_timer_` instead of reusing `timer_` or `closing_timer_`, because those already mean other things later in the page's life. The timer's handler holds only a weak pointer, so a pending wait does not keep a finished connection alive. A cancelled wait arrives with an error code and does nothing. The accept completion cancels the timer first thing, and `end()` cancels it too, so a connection torn down for any other reason leaves no wait behind.

For memory, the stream needs to sit on a layer that charges received bytes to `state_->buffers`. That is why `ws_` is constructed with the budget. `ws_.next_layer().release(n)` is probably how that layer hands bytes back. It still needs a look to confirm that it counts what reaches `inbox_` and not only raw socket reads. Once `pump` has taken a message out of `inbox_`, the bytes have to be released back to the budget. This applies in both places where the inbox is emptied: the non-text branch that skips the message, and the text branch after the message is copied into `text`. I want one helper for it, so the two paths cannot drift apart.

`inbox_.consume` empties the buffer but keeps its capacity. A single message near the limit therefore leaves that much memory parked on the page until it leaves. Shrinking after every message would reallocate on every message, which wastes effort for ordinary small traffic. So I keep up to 64 KiB of capacity between messages and call `shrink_to_fit` only above that. I also construct the `flat_buffer` with `WEBSOCKET_MAX_MESSAGE_BYTES` as its maximum size. Its default maximum is effectively unlimited, so the buffer itself now refuses to grow past what one message may be. This does not rely only on the stream's own message limit. An oversize message still surfaces as a read error, which already routes to `end()` through `receive_error_`.

Other places need a look as well. The HTTP session and server are gaining deadlines and a connection cap that can push out waiting sessions. Page connections are tracked separately through `pages_`, so the upgrade timeout here is what covers them during that window. File serving is starting to draw on the same budget, so the budget's accounting has to stay balanced across both users.

Tests should pin down several things. A client that sends the upgrade request and then never reads is closed after the request time. A normal upgrade is not cut off later by a stale timer. The budget returns to its starting level after text and binary messages are handled. After a large message, the inbox capacity drops back to no more than the kept amount.